Each discovered LAN device dictionary reaches broadcast observers as an immutable shared value. When an observer reports matching records, it can only copy those dictionaries into the report, even when nobody else holds them anymore. The wanted outcome: reporting an observer's last reference moves the dictionary instead of copying it, and a dictionary still shared with others is never modified.

Right now QKUDPConnect wraps each parsed dictionary in a shared_ptr<const Value>. It passes it through QKUDPConnectProtocol::deviceDicFromLan and QKBroadcastManager::notifyObserversWithDeviceInfo to every valid, non-UDP-config observer's updateWithDeviceInfor. Each observer stores it as Record::dic, and report builds its list from raw const Value pointers. Because the pointee is const, a report can never take the dictionary over, even when the observer holds the last reference. I will change the type to shared_ptr<Value> along the whole chain: the protocol, the manager's override and fan-out, the sender, the test Inbox, and the observer's Record, insertLocked and updateWithDeviceInfor. I am not going to deep-copy at the report step, because that would keep the same cost.

Mutability brings a rule with it. An observer may move out of a dictionary only when it holds the sole reference, checked through the use count of its own holder. Otherwise it copies, since the manager hands the same pointer to several observers. For that, report receives the (seq, shared_ptr) holders. The every-match path then erases only the listed records by seq, not through the old mergeKey and pointer search. First-match calls deviceArrayRemoveAll. Tests should check two things. First, two observers given one dictionary both see it intact. Second, every-match forgets only the records it reported.